Saving sometimes fails on Windows machines with a virus scanner or indexer running. These tools open a freshly written file for a moment without letting others write to it. A save that runs into such a hold on its temporary file fails at once, with a sharing error the operator cannot act on. A brief hold should be waited out and the save should then complete. A hold that does not clear should still fail and name the operator's own file. Separately, the installed program should keep its data in the user's roaming application data folder rather than beside the executable.

Today `createTemporaryFor` creates the temporary beside the target, closes its handle at once and returns only the name, so another library can write into it by path. `replaceWithTemporary` then reopens that file with `GENERIC_WRITE` and no sharing to flush it, and returns a Sync error on the first refusal. A scanner that opened the new file with only `FILE_SHARE_READ` makes that open fail with a sharing violation, and the save is lost over a hold that would have cleared within moments.

I can't just keep the creating handle open, because the temporary-by-name path exists for writers that go through the name themselves. The test models that by writing with an `ofstream`. So the reopen and the replace must tolerate a short hold. I'm adding a bounded retry: `kHoldRetries` of 20 with `kHoldPause` of 50 ms, about a second in total, after which the refusal counts. An unbounded wait would hang a save on a file that is genuinely held. The reported error must still name the target path and not the temporary, as the existing comment requires. For writes the program does itself, I'm also letting a new temporary be opened and written through the one handle that created it, so nothing can come between its creation and its content.

The test needs to pin down two cases. In the first, a thread holds the temporary read-only for 300 ms and then closes the handle while `replaceWithTemporary` runs. The replace must succeed, the target must hold the other library's bytes, and the folder must contain only "导出 表.xlsx", with no stray temporary left. In the second, the hold is released only after the call returns. The error must begin with "无法" and contain the target path, and the test deletes the leftover temporary itself. The test needs `<thread>`.

For the installed layout, `dataDir` should return a new `userDataDir(appId)`, built from `SHGetKnownFolderPath(FOLDERID_RoamingAppData)` with the app id appended, and returning an empty string if the lookup fails. I'll test it against `%APPDATA%` plus "\com.example.Test". That assumes the environment variable matches the known folder, which is probably true on a normal test machine. The non-installed build keeps the data folder under the program directory.